Every command that puts a new pattern on screen (new, open, import, clip to pattern, crop/double) has to remember three separate resets: the pattern's link to its stored send-file number, the memo label's visibility and its digit-editing flag. These are easy to forget or to get out of step, for example a label hidden while still marked as being edited. Replacing the pattern should drop the link, and the memo label should have one clear state that cannot contradict itself. Undoing a cancelled open should restore both correctly.

Right now PatternDocument's IDM_Pat_New_Click and readChosenPattern each zero p.SourcePatNo and set MemoEditing and MemoLabelVisible to false, in differing orders. PictureImport, ClipCommands and CropDoubleCommands repeat the same three lines. readChosenPattern also saves both booleans before showing the candidate file and writes both back when the choice is cancelled. ShowEditView works out visibility from MemoInfo, MemoEditing and SourcePatNo, so two stored bools and a number all have to agree.

I want the stored number to be part of the pattern's name, read through a SourcePatNo() accessor and set with renumber(). Replacing the pattern with a new PatternName then drops the link as a matter of course; a new PatternName probably starts at zero, but that needs a check. Crop keeps the old name, so it has to clear storedNumber itself. The two memo flags become one MemoLabelMode: Hidden, Reading or Editing. hideMemo() gives the single reset. readChosenPattern then saves and restores one value, and the restore of p brings back the old number along with the name.

ShowEditView hides the label when there is no stored pattern. Otherwise it switches to reading when memoInfo is on, and must not knock an Editing state back to Reading. HideEditView now only touches the view, so whether memoLabelShown() accounts for the edit view being hidden still needs a look. The tests have to move to the new names. They should pin down that new-from-clip and crop leave SourcePatNo() at 0 with the label not shown, and that editing still blocks the palette.